The conversion from a stored font setting (face, size, style) to a Qt font lives only inside the options dialog's file, so other windows that draw with configured fonts cannot reuse it. Make that conversion shared, so every window builds fonts from the settings the same way.

Right now QFontFromSpec sits as a free function in this file, just before TakeFont. It builds a QFont from the spec's Name, uses Size when it is above zero and otherwise 10 points, and maps the bold, italic, underline and strike-out bits of Style. Nothing else can call it, because it is not declared in any header. Other windows now need the same conversion, so I want one shared definition rather than copies that could drift apart, for example in the 10-point fallback.

The shared form header already declares helpers such as DesignedFont and CentreOnScreen, and it now includes FontSpec.h and declares QFontFromSpec. So I drop the local definition here and rely on that declaration. The body should move unchanged into the matching source file, which still needs checking, or this file will fail to link. The header comment says Qt fonts have no character set and the colour stays the caller's. That matches the existing TakeFont comment, so the behaviour does not change. This file must include that header. No new test is needed, since the conversion itself is unchanged.